When standard output is redirected into the same file a tool reads, or into the file it is told to create, the tool either consumes its own output or truncates something it shouldn't. Opening such a file should fail with code 32, leave existing files untouched, and stop further writes to it.

Right now OpenInputFile only refuses directories, with code 5. CreateOutputFile only guards against a name that resolves to the open `input` handle, failing with code 32 so the input is not truncated. Neither one looks at where standard output goes. If stdout is redirected onto the input, a read can pick up bytes the tool just wrote. If stdout points at the output name, creating that file empties whatever stdout has already written, and both streams then write into the same file.

I want to reuse the existing identity check and code 32 so callers see one failure. For CreateOutputFile the check has to run before the file is emptied, so an existing file stays untouched. On a match I also give up standard output, probably by closing it or pointing it somewhere harmless, so later diagnostics cannot keep writing into the file. Stdout going to a terminal or pipe must not trip the check. Tests should pin down code 32 and an unchanged file in both the input and the create case. They should also check that nothing more reaches the file after the refusal.